The test ANewerCalibrationDuringTheFileLoopRestartsTheJob is flaky. It compares the compress worker's log lines to an exact expected sequence. Lines logged by the notification path on another thread can land anywhere in that sequence. The test should check only the worker's own lines, in order, so it stops failing on timing.

Right now the test gathers every message from the "imgTrx\compressWorker" source and compares them against the expected restart sequence. Every expected entry starts with "Inside function  CCompressWorker::doWork()". The same source also carries lines from the notification, and those are written on another thread. Their place relative to the doWork lines depends on scheduling, so an exact ordered comparison sometimes breaks even when the worker did everything right.

I'll keep only the lines that begin with the doWork prefix, using rfind at position 0 as a starts-with check, and compare that list to the expected sequence. I could instead take the notification lines out of the expected list, or narrow the source filter. But both sets of lines share one source tag, so checking the prefix is the direct way to separate them. The test still has to fail if the worker's lines change in order or content. The double space in the prefix has to match exactly.